Each result the exhaust form shows is described in several separate places, and they have to be kept in step by hand. The list of result labels sits in the form header. The units are in the program setup. The clear-all menu has its own list of labels. The calculation repeats each name, symbol and unit when it writes to the calculation sheet. Adding or renaming a quantity means editing every one of these. The vent sizing program has the same problem. Each result should be described once and used everywhere.

Today FrmExhaust keeps a kResultLabels array of five labels, and it owns a CalcSheet that Sheet() hands back directly. The program setup gives each label its unit in program.results. mnuOptionsClearAll_Click names four labels inline, leaving lblActualDrop alone. The calculation builds every sheet row by hand, with the value text, unit, formula and two empty fields. These are all separate copies of one fact: which quantities exist and how they are labelled. I want a single kQuantities table, in exhaust/quantities.h, to be the source. I'll drop kResultLabels and route sheet entries through a formkit SheetSteps recorder, which I construct over sheet_, the form and kQuantities. Sheet() then returns steps_.sheet(). The alternative would be to keep the arrays and cross-check them in a test. That still leaves the duplication, and the sizing form already wants the same table, so a shared formkit piece is the better fit.

Several other places must follow. Program setup becomes program.quantities = kQuantities. Clear-all walks kQuantities, blanking every result except lblActualDrop, which keeps the rule that the pressure drop stays. Calculation takes SheetSteps and calls Input by control name only. A test should pin down that clear-all still spares lblActualDrop and blanks the other four result labels. It should also check that the sheet rows keep their names, units and formulas, and that the results still map to the same units as before.